The crosstab page's tab-order setup repeats the same "link to the previous control" step in two loops, so any future change to that step has to be made twice. A nearby comment about the remembered user mode also still mentions the record page's mode as a fallback case, which probably no longer applies. Behaviour should stay exactly the same.

PutFirstInTabOrder chains tab order in two passes. It first goes through the caller's controls, then through the page's own fixed controls: userModeCombo, userNameCombo, exportButton and crosstab. Both passes have the same body. It calls setTabOrder(previous, control) when previous is non-null, then moves previous forward. I want that step in one place, so I'll write it as a local lambda that captures previous by reference and have both loops call it. I could instead merge the two lists into one container and use a single loop, but that means copying pointers only to remove a few lines. A separate member function would need previous passed in and out. The lambda keeps the shared state local to the function. If the caller's list is empty, previous is still null when userModeCombo comes up, so nothing is linked to it, the same as today.

The comment on the remembered mode names the record page's mode as one reason the stored value might not be offered. This probably comes from code elsewhere that I still need to check, to confirm the record page no longer writes kUserModeKey. Only the comment changes. The fallback through SelectByText and then Select(0) stays as it is. Tests should pin down the resulting tab sequence, both with and without caller controls, and that an unavailable stored mode selects index 0.